Each font format is handled by hand in several places: an enum, a chain of extension checks, and separate lists in options and help. Adding a format means editing all of them. I want one description of every format that -f, the help texts, the output-extension check and the messages all come from. Also, a name that is only an extension, such as ".fnt" or "dir/.psf", should not be taken as that format.

Today `formatForOutput` takes the text after the last dot, unless a slash comes after that dot, lowercases it, and maps it to the `FontFormat` enum. A bare ".fnt" therefore passes: the dot is at position 0, there is no slash, and the result is Fnt. Hidden-file names like ".fnt" or "dir/.psf" are file names, not extensions, so they should get no format. Once the formats become rows of a table, `formatForOutput` returns a pointer to a row or null, and the test has to follow. The export command's new check, which compares the extension's format against the one -f asks for, depends on this function answering correctly.

In the test I look up each expected format through `formatNamed` with its -f name, using the same names that -f takes, and compare the `name` of that row with the row `formatForOutput` returns. Comparing names rather than row pointers probably gives more readable failure output, and null stays null on both sides. The cases have to pin down several things: matching ignores case ("dir/A.PSF" is psf); a dot in a directory name does not count ("dir.h/font"); a name with no dot gets no format; a picture extension gets no format; and the two new leading-dot names get no format. The identifier cases below stay as they are.